Sources shorter than one second are currently refused as unreadable when added. Conversions also drop whatever a source holds after its last whole second. A clip of half a second should be listed and converted, and an unchanged row should convert the source all the way to its true end.

Today AvMediaProbe::GetMediaDuration divides the measured or container duration by AV_TIME_BASE, which yields whole seconds cut down. A 0.5-second clip therefore comes back as 0, the same answer an unreadable file gives. AddSourceFiles refuses a row when the time code is "00:00:00", so the short clip gets the read-error box. The fractional tail of every source is also lost before anything downstream can see it.

I am moving the probe to milliseconds by dividing by AV_TIME_BASE / 1000 on both return paths, and renaming the method to GetMediaMilliseconds. I will keep GetMediaDuration on IMediaProbe as a non-virtual wrapper that divides by 1000, so existing whole-second callers keep working. The alternative would be to change the seconds method to return fractions, but that would break every caller that expects whole seconds. Other work goes with this. AddSourceFiles should refuse only when the milliseconds are 0 or less, and the FakeProbe in the tests has to change to match. The segment length should ask for one more second when a row ends at the source's whole-second duration. Tests should pin a half-second clip at 500 ms and 0 seconds, a text file at 0, and a 2.9 s tone.